In script, a text field is not reachable by its instance name on the clip that holds it. Looking up `form.answer` finds child clips, buttons and video objects, but comes back undefined for a dynamic or input text field. Scripts that read or set a field's text, format or focus through its name therefore fail. Named text fields should resolve to a scriptable TextField object, just as other named children do.

ClipObject::getSpecial walks the clip's display list looking for an entry whose name matches the key, and the lowest depth wins among entries with the same name. For a match it returns the clip's object, the button's object, or the NetStream video object when the character is a VideoStream. An EditText character matches the name but falls through every branch, so the lookup goes on and probably ends undefined. I add one more branch for CharacterKind::EditText that returns vm.textFieldObject(*c, *object). That keeps the same depth ordering and the same first-match rule.

The Vm caches one TextFieldObject per display object, and traceRoots drops the dead ones. Each access therefore gives back the same wrapper, so identity comparisons and expando properties hold.

A test should pin down a few things. A named field should resolve to an object with TextField.prototype. Two lookups of the same field should give the same object. A clip and a field that share a name should resolve to whichever sits at the lower depth. Selection.setFocus should accept the returned field object.